The file-system helper header and the output-file record state describe file offsets with the POSIX `off_t` type, which pulls `<sys/types.h>` into headers. The interfaces should carry offsets as a fixed-width, portable 64-bit integer. That keeps the width the same on every build and keeps platform headers out of the public declarations.

At present `setFileEnd` and `cutFileBack` take their `end` as `off_t`, and `OutputFile::recordEnd` is also an `off_t`. That is why both headers include `<sys/types.h>`. The width of `off_t` depends on the platform and on large-file build settings, so any code that includes these headers sees a type whose size can change. I'll switch all three to `std::int64_t` and include `<cstdint>` in place of `<sys/types.h>`. I'm not adding a typedef of our own, because a plain standard type says exactly what it is. The `static_cast` in `writeEncodedRecord` that grows `recordEnd` by `size` needs the same retyping.

The definitions still call `::ftruncate` and `::lseek`, so the value now converts from `std::int64_t` to `off_t` at the call. Where `off_t` is 32 bits, a large `end` would be narrowed there. That source file probably needs a look to confirm it is built with 64-bit offsets. A test should write records past the 2 GiB mark and check that `recordEnd` and the truncation point agree.